Tick in the Python binding is slower than it needs to be for large stores. Today the whole store walk, and the building of every changed entity's snapshot, finishes on the pool with the GIL released, and only then are the results turned into Python dicts one after another. The conversion cannot start until the walk is done. It should start as soon as parts of the walk finish. The result must not change: the same snapshot dicts with the same keys, in the same order. A failure must also still leave the store untouched.

Right now the conversion file turns an EntitySnapshot into a dict in snapshot_to_py_dict. It fills eight keys, and one of them, "relationships", is built from s.relationships through relationship_to_py_dict. The binding's tick path will stream pieces of the walk. Those pieces hand back EntityState values instead of EntitySnapshot, and tick's snapshots have no relationships anyway. So I need a dict builder that takes an EntityState directly. Building a full EntitySnapshot from each state would mean copying every changed entity a second time just to reach the same dict.

I don't want to duplicate the key-filling code. I'll pull it into an anonymous-namespace template, entity_to_py_dict. It is generic over the entity type and takes the "entity_id" and "relationships" values ready-made. That works because EntitySnapshot and EntityState share the fields the dict reads: entity_type, state, properties, state_entered_time, created_time and the time used for last_event_time. That shared layout is probably what tick's header means when it calls a changed state the content of its snapshot. I should still check EntityState to confirm every field is there. The snapshot overload then builds the relationships list itself. The new state_snapshot_to_py_dict passes a fresh empty PyList_New(0), which keeps the key set the same as before.

Error handling needs care. The old code put values into the dict without checking them first, and it relied on dict_put to reject a null value. Now both entity_id and the relationships list are checked before the template runs, and a null makes the call return an empty Ref with the Python error already set. The header also has to declare state_snapshot_to_py_dict. A test should check that tick's output dicts are unchanged: the same keys, an empty relationships list, and the same order.